The app origin is treated the same on every webview backend. The main window counts as "on the app" both at qor://localhost and at http(s)://qor.localhost, whichever backend is running. On WebKitGTK, qor.localhost is just any loopback web server, and on Windows there is no qor:// scheme at all. Platform queries, listeners and main-window events should go only to the form the running backend really serves the app from.

Separately, a bridge message nested far too deeply should be answered as malformed, not read. Tests for the shell's dispatch and events should hold both rules.

Right now the router test builds its `MessageRouter` from `qor::config::built_in()` with no argument. Its list of strangers includes the dev server, another label, and a missing URL, but not `http://qor.localhost/`. The `MainWindowEvents` test expects delivery on `https://qor.localhost/` as well as on `qor://localhost/planning`. Both tests treat both address forms as the app origin together. That matches how the configuration and `caller_check` work today.

The cause sits in the built-in configuration and the caller check, not in this test file. The capability table lists every form for every backend. The fix makes `built_in` take a `core::AppOriginKind`, and `QorScheme` gets only `qor://localhost` while `HttpHost` gets the two qor.localhost forms. The caller also carries its kind. Once that happens, this file stops compiling and has to pick a backend explicitly. I use `AppOriginKind::QorScheme` in both tests, since the existing pages and callers are written against `qor://localhost`.

Under `QorScheme`, `http://qor.localhost/` becomes a stranger to the router. It joins the stranger loop, and the loop expects `app_version` and `listen` to fail. The invoke of `desktop_studio_open` should still reach the command and be refused with `desktop_studio_unavailable`. In the events test, the `https://qor.localhost/` page flips to not delivered, with a comment that it is a loopback web server on this backend. I also add the bare `qor://localhost/` root, so a delivered case at the root stays covered. The other side, `HttpHost` accepting qor.localhost and refusing qor://, is probably best pinned in the caller-check and capabilities tests rather than here.

The second need is nesting depth. A bridge message is JSON text from the page, and the router should refuse absurd depth the same way the updater check now does, using the shared `qor::json_input::kMaxDepth`. I still need to confirm that the router goes through that input helper and not a bare `json::parse`. I could pick a literal depth in the test, but tying it to the constant keeps the boundary exact if the limit changes.

The off-by-one needs care. My message is an object whose `args` object holds `deep`, an array nested `depth` levels. So the document depth is `depth + 2`. At `limit - 2` the message sits exactly at the limit and must be read. Since the caller is "other" on `qor://localhost/`, the read shows up as the command's own `desktop_studio_unavailable` refusal. At `limit - 1` it is one level over, and the reply is `malformed bridge message`, the same word the existing bad-message cases produce.

A million levels checks that huge input is refused, not followed, and doesn't blow the stack. I collect the reply in an optional and compare it to the expected JSON, streaming the depth so a failure names the case. The file needs the json_input header for the constant. The existing malformed strings stay as they are.